The packed module tables of a song (per-instrument module counts, module records, connection list, parameter values and routing list) are decoded separately in several places. The player's patch poster, the companion tool's patch description and the song compiler each carry their own copy of the offset arithmetic and their own constants for the modulation kind and the "no module" marker. These copies must stay in step by hand, and any change to the record format risks one of them quietly misreading the tables. The layout should be decoded in one place that all of these consumers share, and nothing they produce should change.

Right now the song decoder has an anonymous-namespace walker, forEachRecord. It steps through instruments and graph kinds in table order. For each record it reads four bytes, or five for kModulationKind, and passes the callback the instrument, the kind and a ModuleRecord holding the index, the type and counts. postSongPatches calls it twice. The first pass creates modules and skips records whose type is kNoModule. The second pass keeps three running cursors, connection, parameter and routing, across every record and indexes connectionList, parameterValues and routingList with them. The companion's describePatch does the same walk by hand, with its own four cursors and literal 2 and 255. The compiler also has private kModulationKind and kNoModuleType. Three copies of one layout is the real problem.

I'll move the walk into a shared player header so the compiler tools can include it. The record it yields should carry its slices of the tables, not counts: instrument, kind, moduleIndex, moduleType, a byte span over its connection triples, a float span over its parameters, and a span of its RoutingEntry items. With the slices attached, callers no longer keep cursors at all. That is the part each copy currently gets subtly different. One option is to keep returning counts and expose the cursors, but every caller would still need the same bookkeeping. The other option is to give every consumer its own visitor signature, but the companion works on song::SongTables, not SongImage. So I'll have the companion go through tables.image() and keep one signature that takes SongImage. That accessor still needs checking, or adding on the tables type.

Edge cases need care. Only kind 2 records have a fifth byte and routings, so other kinds must yield an empty routing span. The old code only skipped the routing loop with an early return, and an empty span gives the same result. Settings records (type kNoModule) still carry parameters and must still receive postSetParameter calls. Only module creation skips them. Parameter numbers stay one-based and are multiplied by 10 in the address, so the index loop has to add one. Connection triples keep their order: input, source slot, source output. Cursors must still advance for records that a caller ignores. In describePatch, filtering by instrument inside the callback is fine now, because the walker owns the cursors.

Beyond this file, the companion switches to the shared walker and builds its type label as a std::string before printing. The compiler drops its local constants, uses kNoModule from the shared header, and includes the header that provides the routes-per-parameter constant it no longer defines.

A test should build a small SongImage with several instruments, at least one modulation record with routings, a settings record and a record with connections. It should check that the walker yields each record in table order with the right spans. It should also check that the command stream from postSongPatches (creates, connects, parameter addresses and values, routes) matches a hand-written expected sequence, and that describePatch output is unchanged for a compiled song.